The RSP cannot tell which vertex slots were loaded since the current workload started. Slots marked used from earlier work look valid, so a later workload whose vertex lists were emptied may reference vertices it never loaded. We need stale slots detectable per workload.

Right now the RSP keeps vertices[256], vertexIndices[256] and the usedVertexSlots bitmask, and reset() clears all of them. Nothing marks a slot as loaded within the current workload, though. Once a workload's vertex lists are emptied, usedVertexSlots still says a slot is in use, but that slot names no vertex of the new lists. I plan to add a second 256-bit mask, loadedVertexSlots, next to usedVertexSlots, plus a forgetVertices() method that zeroes it. Reusing usedVertexSlots would not work, because it seems to carry meaning beyond the workload's lists and I don't want to change its semantics.

reset() should call forgetVertices() as well. The code that empties the workload's vertex lists also needs to call it, and I still have to find that caller. The vertex-load path also needs a look so it sets the bits. A test should pin down that after forgetVertices() every slot reads as not loaded, even when usedVertexSlots still has the bit set.